The conversation screen cannot open two kinds of attachment through the screens factory. One is a picture shown full screen, whether still, animated or still downloading. The other is a contact card that holds several contacts, where the user should get a list to pick from. Both screens need to be available from the factory so the conversation can present them, each opening the way it is supposed to.

The screens factory header declares virtual makers that answer nullptr by default, for example makeGroupDetails. The concrete factory then overrides the ones the app actually has. There is no maker for a picture preview or for a multi-contact card picker, so the conversation screen has no factory route to either. I'll add makeImagePreview, which takes the roles, a mediaID and the picture bytes. The bytes may be empty while the full-size picture downloads, and in that case the preview shows the announcement for that mediaID. I'll also add makeVCardPicker, which takes the card's bytes and a weak_ptr to a system_screens::ContactViewControllerDelegate. Each contact picked opens as a card with that delegate. I'll forward-declare the delegate class rather than include its header.

Both makers keep the same default-nullptr pattern, so other factories still compile. The comments need to say who wraps and who pushes: the caller puts the preview in a navigation controller and pushes the picker itself. The concrete factory overrides both and now also implements makeGroupDetails. A test should check that the defaults return nullptr, that the concrete preview is built both with and without picture data, and that the picker receives the vCard and the delegate.